The private keyring test helper creates a temporary folder holding the keyring's data and runtime directories and never deletes it. Every test run therefore leaves a stray directory behind. The folder and everything in it should be gone once the test process exits.

PrivateKeyring::start() makes a unique directory from dir_template, wraps it as base, and creates base/"data" and base/"run" under it, restricting "run" to owner-only permissions. Nothing removes that tree afterwards, so runs pile up temporary folders. The helper is a process-wide fixture and already keeps process-lifetime state in anonymous-namespace globals such as g_reason. I'll follow that pattern: store the base path in a new global and register an atexit handler that calls std::filesystem::remove_all on it.

std::atexit takes a plain function pointer, so the lambda can't capture anything, and that is why the path has to live in a global. I'll use the error_code overload so that a cleanup failure at exit neither throws nor aborts. I register right after the folder is made and before the subdirectories are created, so a failure partway through setup is still cleaned up. One thing to check is whether the keyring daemon is stopped before exit, because it may still be writing into the runtime folder. A test should confirm the directory no longer exists after the process exits.